When a scenario is compiled, nothing links an object in the resulting model back to the source record that produced it. That link is needed so diagnostics and tools can point at the right record. It should be available on request, and the model itself must stay exactly the same whether or not it is asked for.

Today `compila` hands the line and train sources to `memorizza_dati`, which runs `fase_linea` and then `fase_treno`. Each phase builds its own `Lettura` and loops over keyword records, and a record may mutate the `Modello`. Once a record is handled, nothing keeps track of which keyword field caused which change. The loop is the only place where the keyword's position (`l.file1.inizio_campo()`) and the model state are both in hand. So I'll take a snapshot of the model when the body starts and, after each record, credit whatever changed to that keyword's position. I won't rebuild the link afterwards by matching objects to text, because that would be fragile.

I'll thread an optional `Provenienze*` from `compila` through `memorizza_dati` and both phases down to `Lettura`. I'll use a nullable pointer and defaulted parameters (`bool con_provenienze = false` on `compila`) so existing callers don't change, and the helpers on `Lettura` do nothing when the pointer is null. I need to check that crediting still happens when a record returns `esci` or `fine_corpo`, so I'll credit before the early returns. Tests should pin down that the model is identical with and without the option, and that objects from each source are credited to the record that produced them.